When pairing goes wrong on BlueZ, the console does not reliably say why. An encrypted read on a passkey device with no agent installed should log that the link needs pairing, and a failed pair() should log the device address with BlueZ's own error name and text, once each. Separately, the pairing agent must be served again on every new bus connection. The pairing test should check the console wording, not only the thrown OperationFailed.

The pairing test checks only outcomes: pair() throws OperationFailed and is_paired() stays false. Nothing pins what reaches the console, so a user seeing "Not paired" from bluetoothd, or a rejected passkey, gets no clear line naming the cause. I want the test to wrap the run in test_support::ConsoleCapture from the shared Watch.h support header and count exact messages. Before any agent exists, I scan for C0:00:00:00:A1:01, connect, and expect the read of kSecret to throw and to log "needs a paired link: pairing was needed" exactly once. For the wrong passkey, I first assert that the "Pairing with C0:00:00:00:A1:01 failed" line is absent, then, after pair() throws, that the full line with "Authentication Failed (org.bluez.Error.AuthenticationFailed)" appears exactly once. That catches both a missing message and a doubled one.

In Core::registerAgent the agent object is served anew only when agentBus_ differs from bus_.get(). A raw pointer is a weak identity. If a bus is torn down and a new one happens to be allocated at the same address, the check probably skips serving, and the agent is never re-exported. I'll replace the pointer with agentServedOn_, the busAttempt_ value of the bus that serves it, with 0 meaning none. I set it only after serving succeeds, so a BusError leaves it unchanged and a later call retries.

How the log wording is actually produced, and whether busAttempt_ increases on every reconnect, still needs a look.